When a page saves valid JSON containing a number too large for a double (such as 1e400) or an escaped lone surrogate (such as "\ud800"), store.set_text refuses it, even though the store only keeps the text and never interprets it. Such text should be accepted and read back exactly as written. Genuinely invalid JSON should still be refused, with an error that says plainly what was expected at which byte.

Today store.set_text checks "text" by handing it to a tree parser, and that parser's wording leaks into our error: "syntax error while parsing value - unexpected '}'; expected '[', '{', or a literal". A tree parser rejects text it cannot represent, even when RFC 8259 allows it: numbers past every floating-point range, and escaped lone or misordered surrogates. Since values travel as text and are never turned into a tree, that rejection is wrong for us. The same parser probably has a depth limit and uses the stack for deep nesting. I could configure the parser to be lenient, but it would still build values we throw away. Instead I'm writing a grammar-only checker, check_json_grammar. It keeps one byte per open container and verifies UTF-8 strictly, so an encoded surrogate, an overlong form, or anything past U+10FFFF is still refused.

The message format stays "not valid JSON at byte N: REASON". Only the reason wording changes. For {"a":} the reason becomes "expected a value, found '}'", still at byte 6. In the app test I'll store {"n":1e400,"t":"\ud800"} under a key and require that get_text returns the identical string. I'll also update the expected error text for the bad input.